The command line builds its reports from the results-formatting code, and that code lives in the chart module. The CLI should not depend on chart code just to turn results into text. That formatting belongs in a neutral presentation layer that the CLI, the UI and the charts can all use.

Right now this CLI file includes chart/results.h and brings in chart::Result with a using-declaration. It only wants the result names and their formatted texts, not anything about drawing. The report writer, the screen-reader hints and the result output all reach into the chart namespace the same way. That makes text formatting look like part of charting. It also ties the command line to the chart module.

I'm moving results.h and its source to present/result_texts.h and renaming the namespace from chart to present. I'm not adding a forwarding header, so every user has to switch over at once. In this file that means swapping the include and replacing the chart::Result using-declaration with present::Result. The rest of the file presumably only uses the name Result, so it doesn't need to change. The other callers need their qualified names switched to present::ResultTexts, present::PowerRow, present::KeptResult and present::NamedValue. Any remaining chart::-qualified uses of these names still need a look. No behaviour changes, so the existing report and output tests should pass unchanged. A build that catches any leftover include of chart/results.h is the real check.